In the second pass, worker threads make each due page but the calling thread writes every one. When the machine picks the threads, the worker count follows a guess at whether most articles are Markdown. Writing should be spread across the workers too, so runs scale without depending on that guess.

Right now `PageWorkers` gives the page pass one worker fewer than `ThreadsFor` reports, because the calling thread writes each `MadePage`. The exception is a `markdown_run`: the machine chose the threads and `MostlyMarkdown` finds over half the paths are Markdown. Then the pass gets all of them, on the bet that rendering outweighs writing. A run on one thread stays at zero workers. The guess only exists because writing sits on one thread. So I will have the worker that read an article also make and write its page. `DuePage` then carries the snippet, the write result and error, and the stamp, and the calling thread only takes pages in list order. With that, `MostlyMarkdown` and `PageWorkers` and their declarations can go, along with the `<algorithm>` include used only by the count.

The pass then uses `page_threads` when it is above one and zero otherwise, matching the old one-thread case. Once writes happen on workers, a failure or a cancel must stop later pages from being written. Each worker checks a halted flag and `control.cancel` before reading, and marks the page `stopped` if either is set. Tests should pin down three things. Pages are written exactly once. Notes and progress come in list order. After a write failure or a cancel, later pages are neither read nor written.